The history window wastes space. The picture and meter column beside the list starts at 380 px, more than the instrument photo needs, and the saved splitter sizes keep that first layout forever. When the window is resized, the side column grows with it and the list stays narrow, so the field columns get squeezed. The meter sits in the side's lower-right corner, leaving an empty gap under the photo. The side should take only the width it needs, or the width the user dragged it to, and keep that width on resize. The meter should sit directly under the photo. Results at or over the legal limits in Language.ini should also be marked in the list.

Right now the constructor resizes the dialog to 1100×640 and calls setSizes with {width() − kSideWidth, kSideWidth}, where kSideWidth is 380. RestoreViewState then reads "Splitter/sizes" as two ints and applies them if both are positive. On every splitterMoved, WriteViewState stores both sizes again. resizeEvent only sets the splitter's geometry and leaves it to QSplitter to share out any gained width. That probably feeds the side column as well as the list. Because both sizes are stored, the very first default layout is frozen into the settings even when the user never touched the splitter.

I want the side to have one target width. If the user dragged the splitter, the target is the width they chose. Otherwise it is the photo width (320) plus a margin on each side. The list gets everything else. So splitterMoved records the side size into m_nUserSide before saving, and WriteViewState writes only "Splitter/side", and only when a user width exists. The old "Splitter/sizes" key is simply no longer read; there is no point migrating it, because it mixes user choices with the old default. On restore I accept a stored side between kMeterSize and 8000. Anything else falls back to 0, meaning "use the needed width", so a corrupt or tiny value cannot hide the meter.

A new PlaceSplitter runs after restoring and on every resize. It takes the splitter's width minus the handle width and caps the side so the list keeps at least kMinListWidth (120). If the window is very narrow, the side shrinks to 0 rather than going negative. If the sizes already match, it returns early so repeated resizes do not churn. It sets m_bRestoring around setSizes and puts back the previous value afterwards. The list resizing then probably triggers the header's sectionResized, and that guard keeps a layout pass from being saved as if it were a user choice.

For the side itself, LayoutSide puts the meter at the left margin, under the picture. The picture's height counts when it is shown, but never less than three quarters of the photo width, so the meter does not jump when a shorter image or no image is shown. The meter is still kept inside the side: its y is the smaller of "under the picture" and "side height minus meter size", and never below 0. Since the picture's size changes when a new one is painted, PaintPicture has to call LayoutSide at the end.

The limit marks belong in the same pass because the model now colours and tooltips the result cell. ApplyLimits reads the limits from m_language on each query, so an edited Language.ini takes effect on the next one. It finds the fixed columns with index 5 and 6 (result and unit) and hands them to the model, which marks nothing if either column is missing. On Query it reports a problem with the limits entries on the status line. When an answer brings its own columns, the column positions change, so limits must be reapplied there too. That reapply stays silent so the same message is not repeated.

Tests should pin down several things. At a given window width, the side equals the needed width and stays at that width after the window grows. A dragged width is saved under the new key, survives a restart, and out-of-range stored values are ignored. The list never drops below 120 px unless the whole splitter is narrower. The meter's top sits directly under the picture when there is room. After a column change the result column still gets its marks.